Animated WebP output can only be all lossy or all lossless, so users cannot let each frame take whichever coding is smaller. Animated GIF output has no way to keep the file under a size budget. Users want both. The atlas's --max-size should keep meaning its largest side in pixels.

Today the usage comment at the top of this file says --animate takes only --quality and --no-dither, and it lists --max-size N among the atlas settings alone. I am adding a per-frame lossy-or-lossless choice for WebP, --mixed, which relies on libwebp's allow_mixed. I am also letting --max-size limit a GIF's file size in bytes, with k and m read as thousands and millions. Because --max-size now means two things, the help text has to name both: pixels of the largest side for an atlas, bytes for a GIF. It should also give the 500k and 2m forms. The actual work is in the options parser and the animation encoder. That is where --max-size comes out of kAtlasSettings and gets its own check.

In this file only the header comment changes, and it has to stay accurate. --mixed is WebP only. The GIF's size limit lowers quality until the file fits. The atlas meaning of --max-size is unchanged. Tests elsewhere should pin down a few things. Misplaced --mixed or --max-size must be a usage error. "0" and "5g" must be rejected. The fitted GIF must stay under the limit counted in thousands.